When a floating message (a toast such as "That file is over 2 MB.") appears while a drawer, sheet or dialog is open, it ends up hidden behind the modal. The same happens when the message is already showing and a modal opens afterwards. Users miss feedback given while they are working inside a sheet or dialog, and where the message overlaps the modal, clicks go to the modal instead of the message. The message should always be drawn and take input above every drawer, sheet and dialog, whichever of the two opened first.

OverlayHost::raiseLayers raises m_message first and then walks m_modals, raising each live layer. Qt stacks sibling widgets in the order they are raised, so every drawer, sheet or dialog ends up above the message. The message is therefore covered in both orderings. If it is shown first, opening a modal raises the modal over it. If it is shown second, the next call to raiseLayers, which the navigator makes after a push, puts the modals back on top. The fix is to raise the modals first and the message last.

An alternative would be to raise the message on its own inside showMessage. That only helps in one ordering, and the next raiseLayers call would undo it. Keeping a single place that sets the stacking order is simpler, and that place should end with the message. Null QPointer entries in m_modals are still skipped. The comments on MessageOptions and raiseLayers in the header need updating to say the message sits above every drawer, sheet and dialog and is topmost.

The test should run for each kind of modal and for both orderings. The modal's content is made tall enough that a sheet's panel covers the foot of the window, where the message sits; without that, the test could pass without any real overlap. It checks that the message's centre lies inside the top modal's geometry. It checks that childAt at that point returns the message or one of its descendants, so hit testing goes to the message. It also grabs the navigator and compares a pixel near the message's left edge with the message's red background, so the drawing order is covered and not just the widget order. Finally the test hides the message, closes all modals, and awaits both tasks with empty outcomes so that nothing leaks into the next test.